Several window tests replace the global file chooser and the report preview presenter by hand. Some reset them with a trailing call that a failed check skips, leaving a stale hook behind that may capture destroyed locals. Every test should restore the real dialogs reliably, through one shared helper rather than private copies.

In this test file I keep a local FileChoice struct whose constructor installs a platform::SetFileChooser lambda returning the given path and whose destructor resets it. That works, but other window tests do the same thing differently. One sets the chooser, clicks, then calls SetFileChooser({}) before its first QCOMPARE, and that lambda captures `path` by reference. The preview presenter has the same problem. A single RAII guard next to SetFileChooser in the platform header, with copying deleted so the reset cannot run twice, lets every test share one correct version.

Here I drop the local struct and use platform::ScopedFileChoice inside the save loop, so each path gets its own scope. Nothing else in the loop changes. The other tests move to the shared guards as well, and the preview presenter gets a matching scoped type. A test should confirm that a failed save still reports exactly one message and that the title stays the same.